A headless station can't run a DSP plug-in today, because plug-ins can only be launched from the "Plugins" menu. Operators want to name a plug-in library and its module on the command line with `--dsp`, and see which plug-ins are available. This lets an unattended station go on the air with its effect chain already running.

Today main makes the playlist and output paths absolute, then enters the working folder and continues to the registry and web setup. It neither looks at a DSP plug-in option nor has a way to list plug-ins. The command line now carries an optional dsp with a path and a module, plus a list request. The headless runner will hand the path to launchPluginFile after resolving it with dspPath. A relative path given by the user has to be absolutised before enterWorkingFolder changes the current directory. Otherwise a file that sits beside the invocation would be lost.

I only absolutise when the file exists from the caller's directory. A bare name that is not found there is left alone, so it can probably be looked up in the working folder's Plugins/ later. Listing has to happen after the working folder is entered, since that is where the shipped plugins live. It also has to return before the registry and server start. Tests should check that the command-line errors are reported, namely "--dsp goes with --headless" and "--dsp needs a plug-in library" for a bare ":2".